The battle view pan records its requests (follow a combatant, recentre) but never moves the view. The pan function returns 0 and touches nothing, even when its switch is on. We want the pan to actually work when the switch is on. Follow should bring the followed combatant's field position to the centre of the field. Recentre should return to where the battle began. Movement should be smooth and bounded, and play must be unchanged, because nothing in play turns the switch on. The header should document this behaviour precisely.

Today PanBattleView is documented as returning 0 and touching nothing while gPanEnabled is 0, which the header says is always. gPanEnabled is described as "never set". So the follow and recentre requests are kept in gPanMode, gPanSide and gPanRoleId, but nothing acts on them. gPanTargetX is also described vaguely as a "screen x". Once the view can move, that is the wrong frame of reference. The target has to be a field x taken at view offset 0, so that it doesn't drift as the view scrolls.

I'll give the switch-on path real behaviour. Follow aims for the offset that puts targetX at the field centre, x 320. Recentre aims for offset 0. The view moves a quarter of the remaining distance each frame, at least 1 and at most kPanMaxStep (16) pixels. The target offset is clamped to kPanRange (160) from the battle's starting view. I'm exposing both limits as constexpr in the header so tests and callers share them rather than repeating literals. The function returns 1 while the view moves and 0 once it stands. gPanStep carries the frame's step, and the scene and every role's home shift by it. Probably the battle frame code and the role home updates need a look to confirm they apply gPanStep. I'm keeping the switch-off path identical so play doesn't change.

Edge cases include a follow with a role index outside its side's list. That turns the pan off with a single trace rather than reading out of bounds or logging every frame. Mode 0 with the switch on gives a step of 0. Tests should pin down the following. The disabled path leaves all globals untouched. Steps are quarter distance with the 1 and 16 limits. The clamp sits at ±160. Recentre converges to 0. The return drops to 0 once the view arrives. A bad role index yields exactly one trace and kPanOff.